The openwork routine that reserves a file's work edition has grown into one long function. It finds or creates the control entry, inspects what stands at the work edition's number, promotes a complete work edition to closed, picks the source edition, opens, locks, truncates or copies, and syncs, all in one body. It is hard to read, review and change safely. I want it broken into named steps that each read on their own. Every error code, logged step name, control-file update and the close of the work edition on each failure path must stay exactly as it is.

Today openwork does everything inline. After taking the control file, it looks up the entry with ed_get_cntl_e. If there is none, it checks for a conflicting unversioned file and creates the entry. It then stats the work edition path, setting relic, close_first and length from e->status and flag. When close_first is set, it locks the complete edition, calls ed_make_closed and moves on to the next number. It resolves the source edition, opens or creates the work file, and from then on every failure goes through an abandon lambda. That lambda closes the descriptor under a named step and returns the error. The logic is sound, but the state is loose locals: work, st, relic, close_first, length. Later blocks quietly depend on earlier ones having changed them.

My plan is to gather that state into one small struct holding the path, the stat, relic, close_first and length. Each phase then takes it by reference. That matters most for the promotion step, which rewrites the path to the new ed_count and resets length to 0. The later open, the abandon close and the reported l_file must all see those updated values. The stat stays the one taken at inspection. The non-create open passes it to writable_again just as it does now.

Failures split cleanly into two kinds. Before the work file is open, a step can just return fail(...), so finding the entry, inspecting, promoting and resolving the source return an int like the caller does. After the open, every failure must close the descriptor with a specific step name: "CLOSE", "CLOSE_L" or "CLOSE_F". I could pass the Fd into the helper and let it close. Instead I keep ownership in openwork and hand the helper only the raw fd. The helper returns an optional pair of step name and error number, and the caller's abandon closes and fails in one place. That keeps wfd.release() at the end as the only handoff. No helper can close twice or leak.

A few details need care. find_entry keeps its own sys for ed_new_cntl_e, but openwork still needs its sys for ctl.release. create must still be computed after promotion, from the entry's status at that point. The order inside the post-open step must not change. First the control write that marks a new edition with status 2, then the lock, then the relic-with-flag-2 refusal, then the truncate, the copy and the fsync. The EDQUOT branch truncates to leave an empty relic, and it writes the control file only when the status is not already 2. The fsync failure still picks init_failed or open_failed from whether any length was written.

The open path in the diagnostic layer is being cut into steps the same way, in open_the_file, full_size, map_image and read_contents. So this follows a pattern already under way, and nothing outside this file should need to change. Callers of openwork see the same signature. The helpers live next to writable_again in the same scope.

Tests should pin the observable results per path. They should cover the Install code for a name conflict, not_installed for a missing entry with flag 2 or an explicit edition, and work_exists for flag 0 on a complete edition. They should check that promotion with flag 1 returns the next edition number with l_file 0, that reuse of a relic sets *error to -1 and truncates, and that copying a closed edition reports its length. They also need to check which step name is logged on lock contention, and that a failing ctl.release still yields control_write for -6 and control_release otherwise. That last case deserves an explicit check, since the codes are easy to get wrong when that return is rewritten.